When a saved setting contains a wave dash (〜) or a yen sign (¥), for example in a path, the settings file is still written as Shift-JIS. Those characters come back as different look-alike characters, such as a full-width tilde or a backslash, so a stored path silently changes. Settings with such characters should be saved so that they read back exactly as entered.

Today `toCp932` passes UTF-8 to iconv's CP932 converter and only writes "?" for sequences iconv rejects. iconv does not reject WAVE DASH, YEN SIGN or MINUS SIGN. It quietly maps them to the full-width tilde, the backslash and the full-width hyphen-minus, so `lossless` stays true. The settings writer probably decides on Shift-JIS versus UTF-8 from that answer or from `fitsCp932`, so it keeps Shift-JIS and the value changes on reload. I plan to make the codec check its own output: decode the result, and if it differs from the input, re-encode one character at a time. Surrogate pairs stay together, results are cached, and any character that does not round-trip becomes "?". I prefer this to a hand-written table of look-alikes because it catches every substitution iconv makes without my listing them. I still need to confirm that `fitsCp932` gives the same answer, and that the writer really falls back to UTF-8.

The settings test should store a path holding both characters under WMF_PH. It should then expect a UTF-8 XML header and get the exact string back on reload.